A small or crafted geometry entry can make the loader try to allocate enormous amounts of memory. Directory records, prims and material slots can point at the same data, so one file can ask for terabytes. Reading such an entry should stop early, the same way a truncated entry stops, instead of exhausting memory.

Today load3DG walks the entry directory, then each object's sub-chunks, then Object::LoadPrims calls ReadVB and ReadIB on every prim. Each step checks only that its data fits inside the file, using fitsInFile. Nothing ties the total kept in memory to the file's size. Records that share data multiply a small file into huge allocations, and a per-record fitsInFile check cannot catch that. I want one budget per reader call, sized from the bytes between the entry offset and the end of the file, plus a fixed floor. It is passed by reference down every path that allocates. This header only needs a forward declaration of entry::ReadBudget and a third parameter on LoadPrims. The implementation forwards the budget to both prim reads.

When a charge does not fit, spend empties the budget and returns false, so every later read also stops. A test should feed a small file whose records alias one vertex block. It should check that loading finishes with bounded memory, and that well-formed entries still load fully.